The store context keeps its four storing switches as an unnamed four-element bool array: database, M-Bus log, RB6 files and sibling program. Callers index it by bare numbers that only a comment explains. The storing call also takes the primary address separately, even though the meter carries it. The switches should be readable by name, and the call should take only the context and the meter.

Today StoreContext holds `std::array<bool, 4> switches{false, false, true, true}`. MBusZaehlerSpeichern tests `switches[0]`, `[1]` and `[2]` for database, M-Bus log and RB6 files. Its separate `primaryAddress` parameter is used only for the M-Bus log line. The meter record already has `PrimAdr`, so the caller must keep the two in step for no benefit. I'll switch the field to the station settings' store switches and include stationsettings.h. The cycle already indexes `settings->store[StoreSwitch::Database]` there, so context and settings share one type and one set of names. I'm not adding a second enum local to this header.

I'm dropping the parameter and reading `meter.PrimAdr` instead. Every caller of MBusZaehlerSpeichern has to lose its third argument. I still need to check that `PrimAdr` always holds the address that was actually read, including for secondary-address reads. The old defaults made RB6 files and the sibling program on and the others off. A test should confirm the new type keeps those defaults. It should also confirm the M-Bus log line carries the meter's primary address.